The database layer can tell whether a file's header says the write-ahead log, but only inside one source file. Other parts of the layer probably need the same answer. It should be shared from one place, so that no second copy of the check drifts from the first.

Today `headerInLog` sits in the anonymous namespace of the database implementation, and only `waitOutOfLog` calls it. It returns true when the head has at least 20 bytes and byte 18 or byte 19 (the read and write versions) is 2. The internal header already declares `dbinternal::hasDatabaseHeader`, which fills `head` with the file's first 100 bytes. The natural partner is this test, so I am declaring it beside that function in `dbinternal`, with a comment saying what bytes 18 and 19 mean. Copying the byte check into each caller would be quicker, but two copies can drift apart.

The body stays exactly as it is, so a head shorter than 20 bytes still gives false. The definition moves out of the anonymous namespace to sit next to `dbinternal::hasDatabaseHeader`. The three calls in `waitOutOfLog` must use the qualified name. Behaviour does not change, so the existing hand-over tests of `waitOutOfLog` should still pass. A small check could also pin down the result for a short head and for a head where only byte 19 is 2.